When a target is refused and the refusal has already come back by the time the next target is recorded, that next target still goes out. The failure only surfaces on a later call. The refusal should be reported before anything else is sent, so that a caller can retry without sending a target twice.

Today SendTarget calls ThrowPending first, but ThrowPending only knows failures that an earlier call already read off the connection. If B's refusal is sitting unread on the socket when C is recorded, C is sent anyway. The refusal then turns up later, tied to a call that has already sent something. That breaks the promise that a call which throws has sent nothing. It also means the caller hears of B's failure later than it could have.

The fix is to read whatever has arrived before deciding, by calling Collect(inFlight_.size()) ahead of ThrowPending. Collect reads the answers for targets in flight and only waits while more than waitAbove are in flight. Passing the current count should therefore read without blocking, which keeps SendTarget non-blocking. A failure read after sending still throws only if the connection was lost with this target in flight. The header comment and the in-body comment need to say this. The test should wait long enough for B's refusal to return, then check that the refusal is noticed on C's call, before FinishRound. It should also check that each target took exactly one row number.